When an environment is deleted while a job is being created in it, job creation fails with whatever error the row lock produces. That message can be a driver's wording and differs by backend. It should say plainly that the environment does not exist, as it would if the environment had been deleted before the call. This keeps the refusal consistent and readable for users.

Today dba_createJob begins the transaction and takes the environment's row lock in one combined check. Any failure returns -1 with whatever the begin or the lock reported. If a concurrent delete removed the environment after envId was read, the lock fails. The caller then gets the lock's own wording, which probably differs between backends, instead of the service's own message. That is what the "delete environment vs create job" race case should pin down: the losing create must report "Environment F does not exist."

I'm splitting the begin from the lock. When the lock fails and lastErrorCode() is NotFound, I re-fail with NotFound and "Environment %1 does not exist." using job.environment. Any other failure keeps its original error. A begin failure is left alone, since it is not about the row being gone. The same pattern goes into scene creation for a deleted job and into check-out for a deleted scene, so each race test can compare the refusal text exactly.